The idle-clock benchmark measures each program in one long stretch. Short-lived system noise during that stretch skews the result for whichever program happened to be running. I want an option to split the idle measurement into several rounds, taken in turn across the programs and summed. That way noise is spread evenly and the comparisons stay fair.

Today MeasureIdle runs one program for a given number of seconds. It returns an IdleResult carrying ok, error, exited, exitCode, ticks, wallSeconds, cpuSeconds, share and a list of other processes' CpuSample. The bench driver will take an idle-rounds count and interleave the programs. So I need a way to fold several IdleResults of one program into a total. A helper next to MeasureIdle is the simplest way to do that, and it can be declared in the header. It starts from a default total and accumulates the runs. If the total already has an error, it ignores further runs. A failed run replaces the total, so the error surfaces. Otherwise it sums ticks, wall and CPU seconds, and it recomputes share as CPU over wall rather than averaging shares. For each other process, it adds CPU seconds by name, or appends the sample if the name is new. The first successful run counts as exited only if it exited. After that every run must exit. The first nonzero exit code is kept.

A test should pin down several behaviours. Two runs should sum with the share recomputed. A failure after a success should yield the failure. Later runs after a failure should be ignored. Other processes should be merged by name. The include order also gets tidied so cstdlib sorts alphabetically.